The benchmark that measures the control's CPU cost while its container waits 100 us before each answer reports an extra_us figure. That figure is unreliable on a loaded machine. A sleep costs a different amount of CPU time from one round to the next, and a few noisy rounds can swing the reported difference between the parse and the reference far from its typical value. That makes it hard to compare extra_us against the aim of a short spin before a sleep. The figure should reflect the typical per-wait overhead and stay robust to outlier rounds. The description of the counters should say what it now means.

Today BM_ControlWhileItsContainerWaits runs the parse and the reference waits alternately inside each iteration. It adds the ProcessCpuSeconds deltas into oursCpu and refCpu. It then reports extra_us as (oursCpu - refCpu) divided by the total number of waits. Because that is a mean of the sums, one round in which the scheduler makes a sleep unusually expensive for either half shifts the whole figure. On a busy machine extra_us then says more about that noise than about the control, so it cannot be compared cleanly with aim_extra_us.

I want to keep cpu_us_per_wait and ref_cpu_us_per_wait as they are, as totals over the waits. Only extra_us changes. I will record, for each round, the difference (t1 - t0) - (t2 - t1), and report the median of those differences divided by digits + 1, in microseconds. A median per round is the right statistic here: each round pairs the two measurements taken back to back, so the pairing cancels slow drift in machine load. Taking the median discards the outlier rounds that distort the mean. Trimming by a fixed fraction would also work, but it adds a tuning knob the median does not need. std::nth_element picks the middle element without a full sort, which needs the algorithm header. For an even count it takes the upper middle element, which is fine for a benchmark counter.

There are edge cases. If the loop runs no iterations, the vector is empty and reading its middle element would index past it, so I report 0 in that case. The index into the vector needs an explicit cast to ptrdiff_t. The comment above the benchmark must explain that extra_us is now a median over rounds and why. A check worth keeping in mind is that with steady timings the median matches the old mean difference.